The streams dialog loses or mishandles what the user has typed in several places. Changes typed into a function table cell or formula box can be dropped when the user changes page with the keyboard or presses "Aceptar". Ctrl+Tab and Ctrl+PgUp/PgDn are taken by whichever list, combo or grid has the focus instead of changing the page. Cancel can get stuck behind an error message. Other problems: a temperature of 0 K or below is accepted in the table, a stream without a correlation still shows the previous stream's formula, and the coefficient wizard does not explain why it refuses a pipe diameter of 0. Everything typed should be kept or refused clearly, and every way of leaving the dialog should work.

Today the property sheet changes page with Ctrl+Tab and its relatives in its own keyPressEvent. That handler only runs if the focused control does not take the key first, and a list, a combo, the grid or a cell editor that is still open usually does take it. OnOK and Next ask the active page for OnKillActive, OnOK also for UpdateData, and Finish only for OnWizardFinish. A cell editor, or the function box of the enthalpy table, that still has the focus has not committed its text by then, so the value it holds never reaches the stream.

I want the page keys to belong to the sheet. Catching them in every control would spread the same logic everywhere. Instead I install the sheet as an event filter on the application while it lives, and check that the key press comes from a widget inside its own window. A small PageKey helper maps Ctrl+Tab and Ctrl+PgDn to the next page, and Ctrl+Backtab, Ctrl+PgUp and Ctrl+Shift+Tab (reported either as Tab or as Backtab) to the previous one. It wraps around at both ends and does nothing in wizards. Before OK, Next and Finish I commit any hosted edit, and stop if that edit refuses its text. Back and Cancel skip that step on purpose, so that a bad formula or a cell that is not a number never keeps the dialog open.

The tests here pin that down from the streams dialog. Typing a name, and for a linear stream a temperature with a decimal comma, then clicking the linear toggle must keep both. For the non-linear case the field shows "300." afterwards. For an adjusted stream, the formula typed into the function box must be stored with its recomputed table, whether it is left by "Aceptar" or by Ctrl+Tab. A formula that cannot be evaluated must leave the earlier formula and its table alone. Such a formula must show kMsgErrorExpresion once when focus leaves it by Tab, however many Tabs follow. Cancel or Escape pressed straight from the box must close with no message at all.

A cell typed as "360,5" and not left must be stored by each page key and by a click on a tab, and end on the expected page. Cancel with "abc" in a cell must close quietly. With the focus on the correlation combo or on the grid, the page keys must move the page and must not change the correlation or the table. The last page must wrap to the first.

Two further checks concern the table and the properties page. A temperature of "-5", "0" or "0,0" in the table must be refused with "Introduzca una temperatura mayor que 0 K." and the cell must go back to "350.". A value of "0,5" is accepted, and so is a negative enthalpy. Stepping from a stream with correlation 3 to one with -1 must leave the formula box empty and the combo with no selection, and neither stream's correlation may change.

Last, for situations 6 and 8 the coefficient divides by the pipe diameter even though the formula does not show it. After typing 0 there, the wizard must open that field on step 2. When it refuses, it must name "Diámetro de la tubería", stay on step 2 and put the focus on the field. "< Atrás" must still return to step 1. With 0,05 entered, the estimate must come out finite and match what CCorriente::EstimarH gives for the same data. The new includes bring in what that wizard test needs.